Building the restore record deflates the stored bytes at zlib's maximum compression, and that makes record creation noticeably slow on large frames while barely shrinking the output. Record building should be faster, with the record size staying about the same.

Right now buildRestoreRecord calls deflateInit with Z_BEST_COMPRESSION, which is level 9, on the stored part of the file, meaning size minus samples. For an 18 MB frame with a preview, level 9 takes 47 ms against 21 ms at level 6, and the record is only 1% smaller. That much extra time buys almost nothing. I'll use level 6, zlib's default, held in a named constant with a comment giving those figures, so nobody restores the "best" setting without knowing the cost. I'm picking an explicit 6 over Z_DEFAULT_COMPRESSION so the chosen level is plain in the code and doesn't quietly depend on what zlib treats as its default.

The record format stays the same. The output buffer is still sized with deflateBound on the same z_stream, which accounts for whatever level the stream was initialised with, so the buffer is still large enough. The reader just inflates, so records already written at level 9 still restore, and kRecordVersion doesn't need to change. The kMaxInflation check is a limit on zlib's inflation and doesn't depend on the level. A round-trip test should check that building a record and restoring from it gives back byte-identical output. Ideally it also keeps a level-9 record as a fixture to confirm older records still decode.